The project manager window hardcodes its look. It builds its font from a fixed "MS Sans Serif" face at 13 pixels. Its toolbar tooltips use a literal 2500 ms lifetime. The preview pane is forced onto a light base. As a result the window ignores the user's system font and theme, and its tooltip timing can drift from the rest of the application. The window should follow the platform defaults the other forms use, so it looks consistent and respects user settings, including dark themes.

Right now the TSDIAppForm constructor calls qf::platform::pixelFont with "MS Sans Serif" at 13 px, makes it bold, and sets it on the window, so children inherit a fixed legacy face whatever the desktop is set to. createToolBar gives ToolButton9 and ToolButton5 a magic 2500 ms tooltip duration. createPanes calls applyLightBase on the PreviewEdit, which probably pins a light palette and clashes with dark themes. I want the form to use a shared platform font helper, keeping the bold styling, and a shared tooltip-lifetime constant in the platform layer. That way every form draws from one source instead of each copying its own literals. Once applyLightBase is gone, the preview inherits the normal palette, and the LightBase include is no longer needed. I'm not adding per-widget palette overrides; that would just recreate the problem.

I also need to check whether other code still uses applyLightBase. If nothing does, it may be dead. I should make sure systemFont and kToolTipLifetimeMs exist in the platform headers this file already includes. Renaming the local to ownFont avoids shadowing the helper's name. A test should check three things: the window's font is bold and matches the platform system font's family, the two tool buttons report the shared tooltip duration, and the preview's palette equals the inherited application palette.